After a cloud image download finishes, the program reads the whole multi‑gigabyte file from disk a second time just to compute its MD5 for the verification step. That costs time after every download. A second read can also pass even though a write went wrong during the download. The download engine should keep a running MD5 of what it actually writes, read back from disk. That includes segments that were resumed from an earlier run. It should report this digest with a finished task so the program can check against it instead of hashing again.

A partial single‑stream file must never look finished. If it is killed mid‑way, it should be resumed with a Range request. If the server ignores ranges, it should be fetched again from byte 0.

Today the engine reports sizes, segment counts, received bytes and requests in its task status, but no digest. The install flow therefore hashes the finished file itself afterwards, which is a full extra read of a large image. I want the engine to fill in `md5` on the status once the task is `kStatDone` (empty otherwise), along with a `hashed` byte count for progress. The other side can then take the digest straight from the completed task.

The digest has to cover the contiguous prefix that is on disk and be read back from the file, not fed from network buffers. With several connections, bytes arrive out of order. Hashing the network stream would also miss a write that reached the disk damaged. So the hasher follows the prefix: from byte 0, it walks segment to segment through each one that starts where the last ended, skipping empty ones. It stops at the first segment whose `pos` is short of its `end`. Reading back also means parts resumed from a previous run, which never passed through this process's sockets, get hashed the same way. I put the prefix walk under the task lock and hand it to the digest as a callback. The digest is only started when `cfg_.running_md5` is set.

Edge cases matter. An empty file must report the MD5 of nothing. A server that ignores Range and sends the file again from zero makes the file start over, and the digest has to start over with it rather than append. A resume after a crash must hash the bytes already on disk. A single stream needs its control file from before the first byte until completion. Otherwise a killed single‑connection download leaves a short file with no control file, which looks complete. With the control file, the next run resumes with Range, or with `norange` fetches everything again.

Alongside this, the range and length parsing helpers in the engine source move out to a shared header used by the prefix digest. The DLL export needs a way to query a task's MD5. The Windows side takes the digest once per finished download, only when the engine's size matches the file's, only when the digest is well‑formed uppercase hex, and only when the library exposes the call. Otherwise it falls back to reading the file.

For tests in this engine suite, I add a helper that uppercases `Md5OfContent`, because the engine reports uppercase. I then assert the digest in the existing large, small, empty, dropped‑connection, range‑ignoring and crash‑resume cases, using the known empty‑input MD5 for the zero‑byte file.

Two new tests cover the rest. The first forks the CLI with one connection at a throttled rate, waits until the control file shows one segment past a MiB, kills it, and checks that the control file is present with `pos` no greater than the file size. It then completes the download, expecting `received` to be at most size minus a MiB with ranges, or the full size without them, and checks the digest. The second sets `corrupt_at` in the config for one and four connections. The reported digest must differ from the content's and equal the file's actual on‑disk MD5, which proves the digest is read back from disk.